The selector index's probe count mixes filing with finding. Every lookup the matcher makes, for each key of each element, adds to it. Because `Probes()` is a `const` accessor over a `mutable` counter, a count meant to measure what the buckets' chains cost to build keeps growing during matching. It should count only the keys compared while filing, and finding should leave it unchanged.

Today `KeyOf` is const and increments the mutable `probes_` for every key it compares. Both `File` and the lookups go through it, so `Probes()` reports filing and finding together. Finding runs for every key of every element during matching, so it adds a const-method side effect on a hot path. It also makes the number depend on how often the index is queried rather than on how the chains were built. I'll give `KeyOf` an optional pointer to a counter that defaults to null. `File` passes `&probes_`, and lookups pass nothing and count nothing. That lets `probes_` stop being mutable. I prefer this to a separate counting copy of the chain walk because the loop stays single.

The test helper that filed and then found keys has to change to measure filing only. It should also check that finding them all leaves `Probes()` exactly where filing left it. The collision test's bounds then compare filing costs alone, and its comment needs rewording to match.